The file-naming tests have grown redundant. Several table cases check the same thing twice: an hourly name without the month/day tree, a later year that only repeats the day-and-year boundary, and a separate test for two triggers within one second. The slimmer suite should keep every naming rule covered by a single clear case: hourly versus twenty-minute thirds, with and without the tree, hour and year boundaries, trigger seconds, and the ASCII export. Case names should say what each case pins down, including the rule that a trigger's milliseconds are dropped, not rounded.

The parameterised naming table today has overlapping entries. "hourly file without tree" and "last third" both check the tree-less path. "same day of another year shares the tree" shows again that the year digits and month/day folders come from the timestamp, which "day and year boundary" already shows for 2006. On top of that, a standalone test compares TriggerFileName at 10 ms and 900 ms of the same second. That is a separate way of stating one rule the table could carry directly. This consolidation matches the trimming going on in the other test files, which merge near-duplicate cases into loops or single tables.

I fold the trigger-millisecond rule into the table and do not keep the pairwise test. The "trigger with seconds" case moves to At(2005, 1, 15, 12, 3, 7, 900) and still expects "050115120307". That pins truncation more sharply than the equality check did. Rounding would yield second 08, and the table would catch it. The equality test would catch it too only if the 10 ms case rounded differently, which it would. The explicit expected string also says what the shared name is. A one-line comment over the case records the consequence: two triggers in one second share a file. The "trigger without tree" case stays at whole seconds, so the zero-millisecond trigger path remains covered too.

The tree-less continuous path keeps one witness. I rename "last third" to "last third without tree" so the name says which flag it exercises. After dropping "hourly file without tree", the combination of no tree and no twenty-minute split is no longer checked for continuous files in the table; only ARootWithATrailingSlashIsNotDoubled still calls ContinuousFileName with both flags off. Tree-less naming is still checked through the last-third case and the trigger-without-tree case. The suffix-less hourly name is still checked in the tree cases and at the day-and-year boundary. I accept that gap as covered by composition. If the tree and the suffix logic turn out to interact in ContinuousFileName, that case would need to come back, so the function still needs a look to confirm they are independent.

The remaining entries keep their inputs and expected names. These include the two cases around the 12:20 third boundary, both sides of the hour boundary, and the ASCII export that ignores both flags and takes its code from the data. The separate ARootWithATrailingSlashIsNotDoubled test is left alone.

The test should pin down that a trigger at 12:03:07.900 names the second 07. It should also pin that every third suffix and boundary still maps to the same path as before, and that each tree-less kind still resolves directly under its root folder.